In a long task list, every task still gets its own row widget, even when it is never scrolled into view. Each of these widgets holds its task, counts down on the shared tick, fires when due, and keeps its own connection to the hub for "clear completed". Memory, startup time and hub traffic therefore grow with the whole list, not with what is on screen. Only rows in view should cost a widget. Every task must still count down, fire once when due, and be deleted by "clear completed", whether or not it has a widget.

Today TaskWidgetItem derives from LazyRow and is both the task and its view. It holds a TaskListData, a cached dueMs (with std::numeric_limits<qint64>::min() standing in for an unreadable due time) and a completed flag. It joins the shared tick and keeps a deadline so an off-screen row wakes only once its time has passed. It fires through TaskFiring::fireTask and sends TaskListUpdate and TaskListDelete itself. Each instance also connects to SIGNALClearCompleteTask, and stopUpdating has to disconnect from the hub once. FormWhenShown lets it skip the ui, which is why `if (!ui)` guards run all through the file. Even so, there is still one QWidget and one hub connection per task.

The cause is that the state and the behaviour live in the widget, so a task cannot exist without one. I will move them into a plain per-task object, TaskRow. It owns the record, the completed state, the countdown, firing, the update queries, and the reaction to "clear completed". TaskWidgetItem becomes a QWidget that only shows a TaskRow and forwards user actions to it through confirmEdit, setKeepDisplay, setIconPath and rotateCycle. The row calls back into the widget's showRemainSeconds and showFired when a widget is attached. Keeping the lazy-form approach would still leave a QObject and a connection per task. Splitting the model from the view lets the list create widgets only for rows in view.

The widget will have two constructors. The one taking fields builds a TaskListData, owns a TaskRow through a unique_ptr, and attaches itself to it. That keeps existing callers and tests that build a lone row working. The other constructor shows a TaskRow the list owns. Both build the form right away, so the deferred-build path goes away, along with the `ui->widget->show()` workaround and the `!ui` checks. In buildForm the initial countdown has to treat an invalid TaskTimeSee as already past. I will check isValid before comparing the due time with now, instead of relying on a sentinel value. The destructor must detach itself from the row only if the row still points at this widget, because another widget may already have taken over the row.

Some details need care. The icon chooser is modal, so after it returns the widget may be gone or its row may have stopped. I check the QPointer to the widget, then the row pointer, then row->isUpdating(), before touching anything. The row pointer is probably guarded as well. Delete copies the record before asking for confirmation, so the id and name stay valid even if a reload replaces the row while the dialog is open. When an edit is confirmed, shownSeconds is reset so the next tick redraws the label. Firing while the editors are open must still close them, which is now showFired's job. Whether rotateCycle still skips out-of-range cycles the way the old check did is something I need to confirm in TaskRow.

Elsewhere, TaskTab connects once to SIGNALClearCompleteTask and passes it on to every TaskRow. It counts completed tasks over the TaskRow objects, not over widgets, and rebuildTaskList hands the lazy list TaskRow objects. The header drops LazyRow and makes showRemainSeconds, showFired and isEditing public for the row to use. Other users of FormBuilding or of TaskWidgetItem::stopUpdating still need a look.

Tests should check the following. A task without a widget still counts down and fires exactly once when due. "Clear completed" deletes completed tasks whether or not they are on screen. A standalone TaskWidgetItem still reflects edits, keep-display changes and cycle changes in its record. A due task ends an edit that is in progress. Destroying a widget leaves its row ticking and not pointing at the dead widget. Replacing the list while the icon chooser is open stores nothing.